When the rail is rebuilt with many charms, every picture is decoded one after another, each at its full resolution, and kept at that size no matter how large the charm is drawn. Rebuilds stall, memory goes to pixels that never show, and each frame has to scale large images down. I want each charm's picture decoded at the pixel size it is drawn at, for the current scale and screen density. New pictures should be decoded together rather than in turn. Charms already on the rail should get a matching picture when the scale or the screen changes.

Today `pictureFor` looks the charm's id up in a `QHash<QString, QImage>`. On a miss it calls `m_host.loadImage` on the catalog folder plus the charm's file and caches the picture if one comes back, at the file's own size. `rebuild` calls it inside the loop that builds each `Hanging`, so decoding is serial and happens inside the rebuild. The cache key is only the id, so it cannot tell a picture decoded for one scale or density from one for another. That is why I can't just resample behind the existing hash.

I'll move the picture handling into a `CharmPictures` member, constructed with the host, and describe each request as a `Wanted`. A `Wanted` holds the charm id, the catalog's picture source, and a target pixel size. To compute that size, I'll add `RailGeometry::pixelSize`. It takes `pictureSize` for the current scale, multiplies it by `m_host.backingScale()`, rounds, and never goes below one pixel. In `rebuild`, before building items, I gather a `Wanted` for every hung charm that will need a fresh `Hanging` and hand the whole batch to `m_pictures.load` so it can decode on all cores. The rule for that is: the charm exists, and there is no kept entry with the same charm id and a cord length within 0.5 of the drop. That test probably mirrors the condition further down under which a hanging is kept, and I need to check that they stay in step. The item loop then only asks `m_pictures.find` for the result.

Kept hangings are the awkward case. They skip the batch, so after a scale change they still carry pictures at the old size. Likewise, a move to a screen with another density changes nothing in the model. `refreshPictures` walks `m_items` and replaces any picture whose size differs from the wanted pixel size. I call it at the end of `rebuild` and in `screensChanged` before `layOut`. A hanging whose picture failed to load has none, and I leave it that way rather than retrying on every refresh. The header needs the new include, the member type change and the two private declarations.

Tests should check three things. A hung charm's picture has exactly `pixelSize(pictureSize(charm, scale), density)` pixels. A scale change or a density change followed by `screensChanged` resizes pictures on kept hangings. A failed picture stays empty. The reference redraws in the rail view tests should also still match, since smaller source pictures change resampling.